The adaptive-width integer column has a header but no definitions, so nothing built on `c4_IntColumn` links or works. It needs a real implementation.

Each column should hold its integers in the narrowest width that fits every value, chosen from 0, 1, 2, 4, 8, 16, 32 or 64 bits. It must widen automatically when a larger value is stored, and it must support inserting and removing rows at any position.

When a column is loaded, its width should be recovered from the row count and the byte size. Entries must be readable in either byte order, so that files written on a host of the other byte order load correctly.

Right now the source file holds a placeholder comment and the include of the header, nothing else. Every method the header declares for `c4_IntColumn` is undefined. I have to write the whole thing: construction, width inference from a stored size, per-entry get and set, widening, and row insertion and removal.

For dispatch I'll keep two tables of member-function pointers, one of getters and one of setters. Each is indexed by log2 of the width plus one, with three extra slots for byte-reversed 16, 32 and 64 bits. The reversed slots are chosen when `_forceSwap` is set or the manager's strategy says `_swap`. Switching on width inside every access would also work. However, the header's accessor declarations probably point at per-width routines, and selecting them once on a width change keeps the hot path a single indirect call.

Each setter reports whether the value fit. When it doesn't, `Set` widens. It first grows the byte area, cleared, so that committed bytes past the last entry are never stale. Widths above 8 bits require entries aligned in raw space, so it closes the gap. Then it recopies every entry from the last row down. Going downward matters: each entry's new offset is at or after its old one, so nothing is overwritten before it is read.

I also check the widened size against `kMaxBlockLength` before writing anything. A widening that cannot complete must leave the entry unchanged. For 8-byte items the only widths are 0 and 64. Accordingly, `Set_0` must treat any nonzero byte among all `_itemSize` bytes as not fitting, not just the first four.

Width inference needs care for tiny columns. With 1 to 7 rows and 1 to 6 bytes, plain bits-per-row division is ambiguous. For those cases I use a fixed lookup table and return -1 for anything that isn't a power of two. `SetRowCount` then checks several things: the width is at most 64; 8-byte items only get 0 or 64; and the bytes actually cover the rows. Otherwise it reports the column invalid and falls back to width 0.

`FitByteSize` can, on request, pad small sub-byte columns to sizes that decode back to their width. Without that padding, a committed tiny column could reload at the wrong width.

Row resizing splits by width. At 0 or 8 and up, it is a plain byte insert or remove at `row * bytes`. Below 8 bits, I insert whole bytes at the byte containing `row`. The lower entries that shared that byte keep their place, so their bits move into the first inserted byte. Any surplus entry slots are squeezed out by shifting the later entries down one by one. Finally, the byte size is trimmed.

The byte-wise fallbacks in fetching and storing bytes guard only against a damaged column. By construction, no entry straddles a segment or the gap.

Tests should cover several cases:
- Round trips at every width, including negative values at 8 and 16 bits.
- Widening from 1 bit through 32 that preserves all earlier values.
- Insertion mid-byte at 1, 2 and 4 bits, with neighbouring entries intact.
- Removal that shrinks the byte size.
- `SetRowCount` over the small-column table, including rejected combinations.
- Reversed byte order through `ForceSwap` and `SwapAllEntries`.
- An 8-byte item whose only nonzero bytes are in the upper half, stored into a width-0 column.